When scanning, `scan` waits a fixed 60 ms per address unless `--scan-timeout-ms` is given, whatever the baud rate. Below 9600 baud, sending the request and the answer takes much of that time, so slow readers can be missed unless the user raises the time-out by hand. When no time-out is given, scan should allow for each mode's speed. We also need a test that a line with several readers at different speeds gives exactly the expected hits, with each reader found only in its own mode.

Right now `parseOptions` fills `scanTimeoutMs` with `kDefaultScanTimeoutMs` when the option is absent. `runScan` then sets `receiveTimeout` to that one value for every mode it opens. The 60 ms was chosen with 9600 baud in mind. At lower rates the request and the answer take longer on the wire and use up more of that time, and the reader's own turnaround comes on top. A single larger default would slow every fast scan over 247 addresses across five modes, so I want the default to depend on the mode.

I'll have the parser leave 0 when the option is absent and treat 0 as "default for this mode". In `runScan`, after each `session.open(mode)`, an explicit value wins. An empty mode, meaning TCP, keeps the plain 60 ms. Otherwise a new helper `defaultScanTimeoutMs(baud)` adds the extra wire time of an 8-byte request plus a 7-byte answer, at 11 bits per character, beyond what those frames take at 9600 baud. I round that up and clamp it at zero, so 9600 and faster keep exactly 60 ms. If `ParseSerialMode` yields no baud rate I pass 0, which adds nothing. The help text for `--scan-timeout-ms` has to say this, and the comment on `Options::scanTimeoutMs` should note that 0 means per-mode.

The test should pin down the multi-mode path, since timing per mode now changes there. It puts readers at 3 and 7 at 19200 and a second reader at 3 listening at 9600, with different serials. It passes modes split across two `--modes` options and scans addresses 1 to 9. It expects exactly three JSON hits in mode order and the "scanned 27 of 27 addresses" summary. An explicit 40 ms time-out keeps the test quick and independent of the new default. The default formula probably deserves its own check separately.